The zero-CRC dummy placement step still touches the disk through global free functions. It opens the dummy with OpenFile and writes it with fwrite, and it calls the global ResolvePath, CopyFile, WorkFolder and the context's separate diskSpace callback. Because of this, a test that gives the scan its own file system cannot watch or control what this step does, and the step differs from the other repair steps that now go through the scan's file system. The step should do all of its file work through the scan context's file system and behave the same on a real disk.

Today PlaceZeroCrcDummy creates a private WorkFolder in the temporary folder. WriteZeros then opens the dummy with OpenFile in "wb" mode, writes it in blocks of at most 65536 zeros using fwrite, and reports success only if fclose also succeeds. The dummy is then added to the set's zip through ZipAddFiles, with the global ResolvePath applied to the zip's path, or it is copied into the folder with the global CopyFile and failIfExists set to true. LeavesRoomFor asks context.diskSpace about free space in the temp folder and in the target folder. None of these calls goes through the scan's FileSystem, so a substitute file system misses all of them.

To fix this I route every call through context.fs. WriteZeros takes the FileSystem and writes through a FileReplacement built on it. That is the same pattern WriteCutRom uses next door, and the one the old CopyFile body used before it moved behind RealFileSystem. I keep the block loop because the reason for it still holds: a damaged game list can give a huge size, and that should cost disk space, never memory. With FileReplacement the target is only replaced once Close and Commit both succeed, so a failed write leaves no half-written dummy. I check ok first so that a failed write never commits. The replacement should be discarded when it goes out of scope uncommitted; I still need to confirm that in FileReplacement's destructor. WriteCutRom calls Close(true), but I use the plain Close() here. Syncing a throwaway dummy that gets copied right away seems unnecessary.

The rest follows the same idea. WorkFolder takes context.fs. ZipAddFiles takes the file system as its first argument, and its zip path is resolved with context.fs.ResolvePath. The folder copy becomes context.fs.CopyFile, still with failIfExists set to true, so an existing file of that name is never overwritten. LeavesRoomFor uses context.fs.QueryDiskSpace instead of the old callback, which is probably removed from ScanContext. I still need to check the other places that read it. The include order is tidied, and file_replacement.h is included directly because WriteZeros now uses FileReplacement.

Tests should use a fake file system. They should check three things. First, a dummy of exactly rom.size zero bytes ends up in the folder or zip, including a size larger than one block. Second, an existing file at the target is left alone. Third, a write failure partway through leaves nothing committed. A further test should show that a fake disk reporting too little space stops placement before anything is written.